The error helper in the main file class always returns the integer 0, whatever kind of operation reports the failure. Operations that answer yes or no probably also report their failures through it, and then an int silently becomes a bool, which reads badly and is the kind of implicit conversion the project's static checks flag. Each failure should hand back a value of the caller's own type: false for yes/no operations, 0 for those returning a number. The recorded message, prefixed with the report path, and every caller's visible result must stay exactly the same.

Today `clsMainFile::Fail` stores `ReportPath() + ": " + what` in `last_error_`, falling back to clearing it if building the string throws, and returns `std::int32_t` 0. The header comment says as much. The number-returning operations rely on that: `AddPoint`, `AddShapeLine`, `EditPoint`, `EditPointChecked` and `EditShapeLine` all `return Fail(...)` for every refusal: not loaded, not finite, no points, no such record, wrong record kind, too long, and the "not enough memory" catch. A return of 0 from them means nothing was done.

The trouble is that one helper serves two kinds of caller. A yes/no operation that writes `return Fail(...)` gets an int 0 turned into false behind its back. It works, but the intent is hidden and an implicit int-to-bool conversion is what a lint pass probably complains about. Other parts of the project are getting similar tidying, with explicit ternaries and NOLINT notes, so this belongs to the same cleanup.

I could leave `Fail` returning int and cast at every bool call site, or write `Fail(...); return false;` there. Both spread noise over the callers and make it easy to get wrong later. A template on the return type would be overkill for two cases. The cleanest split is to let `Fail` itself return `bool` false, since "failed" is most naturally false, and add a second private helper, `FailNumber`, that calls `Fail` for the message and returns `std::int32_t` 0. One function builds the message, so the path prefix and the catch-all around string building stay in a single place. I'll update the header comments to match: `Fail` returns false, and `FailNumber` is the same for an operation that returns a number, giving 0.

Then every numeric caller in this file has to switch to `FailNumber`. If I miss one, `return Fail(...)` in an int32 function would still compile, because false converts to 0. The result would be right but the conversion would just move the other way, so I need to check each int-returning function by hand rather than trust the compiler. That covers all the early returns in `AddPoint`, `AddShapeLine`, `EditPointChecked` and `EditShapeLine`, the memory-failure catches in all four of `AddPoint`, `AddShapeLine`, `EditPoint` and `EditShapeLine`, and the wrong-kind messages built with `std::to_string`. A couple of the `NoRecord` lines get long and need wrapping. Whatever bool-returning code calls `Fail` now gets a real `bool` without changing.

Edge cases are mostly about keeping behaviour the same. If building the message throws, `last_error_` is still cleared and the caller still gets 0 or false. In the catch blocks of `AddPoint`, `AddShapeLine` and `EditShapeLine`, `Rollback(mark)` still runs before the failure return. The order of checks, and so which message wins when several conditions fail, stays as it is. `last_error_.clear()` at the top of the add and edit functions is untouched.

A test should pin down that each refusal path still returns 0 with a message that starts with the report path and ": ". Good cases are `AddPoint` on an unloaded file, a non-finite coordinate, `EditPoint` on a line record and `EditShapeLine` on a point record, and an out-of-range edit index. It should also check that a success clears the previous error. If a bool operation in the class uses `Fail`, one of its failure paths should be checked for false with the same message format.